The emulator's socket server takes at most a fixed number of socket connections, TCP and USB together. Once they are all taken, every newcomer is refused, even when the places are held by peers that connected and never sent anything. A handful of stray or half-open clients can lock the device for good. A peer that has not sent a single whole frame within a short grace period after being accepted should give up its place to a newcomer. Anyone who has spoken, including the library's own connection, must never be cut off to make room.

Right now Accept counts the non-pty clients, and if there are kMaxClients or more it calls Refuse on the new fd without taking anything else into account. The full-device test in the idle-peers suite leans on this. It opens 63 extra sockets, has only the last one greet with Hello, and then expects KOC_ERR_DEVICE_FULL. It later proves the first socket is still alive by having it say Hello. So silent sockets count exactly like busy ones, and that is the lockup.

My plan is to give each Client an acceptedMs and add a helper, SilentSince. It picks the socket client whose session has framesReceived() of zero, has nothing pending in NextDue(), and was accepted at least kSilentGraceMs ago. If more than one qualifies, it takes the one accepted earliest. The pty is never a candidate. When the device is full and such a client exists, Accept drops it and admits the newcomer. Otherwise it refuses as before. I'm setting the grace at 2000 ms so that a peer that has just connected and is about to greet isn't evicted. I considered reusing idleSinceMs or the idle timeout instead. But idleSinceMs also moves when a frame arrives or an answer is owed, so it can't tell "never spoke" apart from "spoke long ago". The idle timeout is configurable and may be much longer. A separate acceptance timestamp plus a check on frames received keeps the rule narrow. I'm evicting the oldest silent peer rather than the newest because the oldest has had the most time to speak. The header comment on kMaxClients needs rewording to match.

The existing full-device test now has to make every held socket speak. Otherwise it would start to pass the newcomer in after two seconds. So each socket greets with Hello(1) and waits for the reply. At the end I'll check the front socket with Echo(2) instead of a second Hello, since it has already greeted. The comment there becomes "quiet" rather than "silent".

For the new test, I'll open 63 sockets that never speak. koc_CommOn should keep failing until the grace period passes and then succeed, so I'll retry it inside WaitFor with a 6000 ms budget. The new connection must then echo a short block. The first silent socket must be the one closed, which I'll check with ClosedByPeer. I'm moving that helper into the shared test header, along with the poll and socket includes it needs. The library's original handle must still answer. One edge case: a peer that has sent part of a frame but no whole frame still counts as silent. I think that's acceptable, because it holds no finished work.